The test suite builds only on POSIX systems. Fixtures call mkfifo directly and include sys/stat.h, and one test relies on geteuid to decide whether to skip. These tests should build and run on platforms without named pipes, such as Windows, and still check everything else there.

In this file the fixture makes a tree of pictures, then calls ::mkfifo on "fifo.jpg" and verifies that it returns 0, which forces the include of sys/stat.h. On a platform without FIFOs this neither compiles nor makes sense. The same pattern recurs in the other test files: the file-rules fixture, the picture loader fixture and the background start-up test. The loader's unreadable-file test also checks geteuid and chmods the file directly. I want one shared helper header. It will expose whether FIFOs exist and a makeFifo wrapper. The fixture will create the pipe only when FIFOs are supported, and it drops the direct include.

I could sprinkle #ifdef Q_OS_UNIX in every test. Putting the check behind a constant instead keeps each call site to one ordinary if statement, and all the test code still compiles everywhere. The catch is that any data row or assertion expecting "fifo.jpg" to be present or skipped must also respect the flag. That still needs a look in this file's later tests. The background test shows the pattern: append the pipe to the list of broken paths only when one was made. A test should pin down that the remaining files and the symlink are still handled identically either way.